The card counter window exists as an object, but the main window never hooks it up. Its command port stays at the do-nothing default, so choosing the card counter silently does nothing. It also never picks up its saved settings and is not told when the main window closes. The program test still carries "cardCounter" as a known exception. Wire the card counter in so the command works and the exception can go.

Today the TfrmMain constructor sets tableSvc_.window and points ctx.engineSvc and ctx.tableSvc at the real objects, but it does nothing for the card counter. So the "cardCounter" port stays unwired, and the program test allows that only through its notYetBuilt set. Now that the card counter object exists, the main window should wire it in the constructor, next to the other service wiring and before the gate callbacks. The window can take part in the app's lifetime at the same points as everything else: it loads its settings in m_AppActivate after the start-up game state is settled, and it is told the main window is closing in FormClose. That call goes after AutoPlay is written and before closing_ is set, so it can still save its state or hide itself while things react normally. I'll add helpers taking the TfrmMain, probably declared in shell/dlg_card_counter.h, and include that header. I'll also sort the nearby includes so dlg_customize.h and stats/player_stats.h sit in order.

The test then drops the notYetBuilt set and its <set> include, and any unwired port becomes a plain failure. That pins down that every port, the card counter included, reaches a real object once createMainWindow runs. I should check that the activation path runs the settings load only once and doesn't reload it on every reactivation. Whether that is guarded still needs a look.